Operation IDs are generated through a direct call into OpenSSL from the operations registry. After a toolchain install loads libcurl and the system's shared OpenSSL into the agent, the agent's own linked-in TLS must keep serving HTTPS and HTTP/2 requests.

Today NewID fills a 10-byte array with RAND_bytes from OpenSSL, ignores any failure, and hex-encodes each byte after the prefix. That makes the operations registry a direct OpenSSL consumer just to get random bytes. Once a toolchain download pulls libcurl and the system's shared OpenSSL into the process, two libcrypto copies probably coexist. Any OpenSSL call outside the agent's TLS layer risks binding to the wrong one and disturbing the TLS state the agent's listeners depend on. Rather than keep reaching into OpenSSL here, I am moving the randomness behind a small platform helper, FillRandom, that takes a span of std::byte. The registry then no longer includes any OpenSSL header.

The array becomes std::byte, and the nibbles come from std::to_integer<unsigned>. The IDs keep the same length and hex alphabet. I am keeping the existing behaviour on failure: it is ignored, and the zero-initialised bytes are left in place. Other places that call RAND_bytes outside the TLS code probably need the same treatment, so I still need to check for them. The end-to-end toolchain install test should pin the outcome. After the install, a fetch of /favicon.ico over both HTTPS/1 and HTTP/2 still returns 204.